The lexer, parser and interpreter keep their input, output and results in static members. Only one formula can be processed at a time, every caller has to point the globals at its own lists first, and whatever one run leaves behind can colour the next. I want each stage to be an ordinary object. It should take the lists it fills as arguments and report ok, empty and error message for its most recent run only. A lexer reused after a failure, an empty input or a success should answer exactly as a fresh one would, and two formulas lexed in turn must never share lists.

Today the test helper, TFormula, drives the lexer by assigning TLexer::Source, TLexer::Tokens and TLexer::Channels, then calling TLexer::Tokenise() and reading back TLexer::Ok, TLexer::Empty and TLexer::ErrorMessage. All of these are static. Freeing tokens works the same way: point TLexer::Tokens at a list, then call TLexer::FreeTokens(). The parser follows the same pattern with TParser::Tokens, TParser::Output and TParser::Parse(). The interpreter is initialised once per test case with TInterpreter::Init(terminal) and keeps a single shared Stack and Result. So there is one lexer, one parser and one interpreter for the whole process. Their state lives between calls, and nothing shows a caller whether a flag it reads was set by its own run or left over from an earlier one.

The root problem is that results and destinations are globals rather than belonging to a run. If the lexer's error message, empty flag or ok flag is only written on some paths, a failing run followed by a succeeding one could still report the old error. Two instruments, each owning a formula, would also have to take turns re-pointing the same pointers. I am making TLexer an instance. Tokenise takes the text, the token list and the channel list as parameters, and Ok(), Empty() and ErrorMessage() become accessors. FreeTokens takes the list it empties. Passing the lists per call, rather than binding them in a constructor, lets one lexer serve several formulas in turn, and it keeps the existing rule that the caller empties the lists while a second run appends to them. The parser gets the same shape with Parse(tokens, program). The interpreter takes its terminal and a stack depth at construction rather than through a global Init.

The tests for this file mostly follow the rename of the helper. It is now TStages, and the new name says what it does: it drives the stage objects one at a time so each can be examined. Inside, Tokenise builds a local TLexer and copies its results out. The appendsAndFrees test keeps its appending check and now frees through a temporary lexer handed f.Tokens.

The edge cases I care about are the transitions between outcomes. I want to cover failure then success, success then failure, empty then success, failure then empty, empty then failure, and two failures in a row. The failing inputs are things like "#1000", "'abc", "x", "1.2.3", "#a" and "2147483648". The empty inputs are blank, whitespace or a tab. For every pair, the reused lexer has to agree with a fresh lexer run on the second input alone, on Ok, Empty, the error message, and the tokens and channels produced. Comparing against a fresh lexer avoids hard-coding each message here, and it checks exactly the property I want: nothing from the first run leaks into the second.

The second thing to pin down is that the lists really belong to the caller. One lexer tokenises "#1+#2" into one TStages's lists and "sin(#3)" into another's. Afterwards the first must hold "#1 o+ #2" with channels 1,2, and the second must hold "f:sin o( #3 o)" with channel 3. This catches any leftover pointer or cached list inside the lexer.

Beyond this file, the parser tests need the same last-run check, including a deep bracket failure followed by a deep success, so that the nesting depth count starts afresh. The interpreter tests need to move to a per-instance terminal and a stack sized from the program. The production callers of the old statics still need a look so that they use the new entry points.